The settings file is read only once, when Nudgewell starts. Users edit it by hand and synchronise it between machines, but while the program runs it neither notices those edits nor keeps them. The next save writes back the copy it holds in memory and overwrites keys that were added or changed on disk in the meantime. A file that was unreadable at start also stays "unreadable" after the user fixes it. The program should always work from the file as it is now. A save should change only the keys it sets. A broken file should not erase the values that were last read.

Right now SettingsStore calls load() once, from the constructor. After that, get() answers from m_sections, and save() writes m_sections back whole through a temporary file. Anything another program or the user changes on disk is lost at the next save. Worse, m_readError is set once and never cleared, so a file that was broken at start blocks every save for the rest of the session. The header comment even states this design: "read once, at construction".

I want get() to re-read the file, but only when it differs from the one last read. That is why I want a FileIdentity remembered in m_loaded, the same identity that ReminderStore now keeps for changedOnDisk(). Reading on every get() would cost a file read per key. load() takes a flag: get() passes false and skips the read when FileSystem::identify(m_path) equals m_loaded, while save() always reads again so that it merges onto the current file. get() is const, so load() and parse() become const and the members they fill become mutable. Because m_loaded is held by value, the forward declaration of FileSystem no longer suffices and the header has to include platform/file_system.h.

There are a few edge cases. parse() must build its sections in a local vector and assign it only on success, so that a half-edited file leaves the values last read instead of an empty store. load() clears m_readError and m_readReason before each read, so fixing the file clears the error. A file that has disappeared clears m_sections, the same as a first run. The "nothing to write" shortcut in save() must also require that there is no read error. The failure message no longer says "when Nudgewell started". The comments on the class and on save() change to match. save() also returns true with *error set when the write succeeded but the folder could not be flushed.

Tests should cover these cases. A value edited on disk shows up in the next get(). A key added by hand survives a save of a different key. A file broken after start keeps returning the old values, and save() fails with the reason. Repairing the file lets save() succeed again. Removing the file makes get() return "".